Computing the near-lens numerator evaluates the disk's smooth remainder one break at a time, and each Chebyshev evaluation waits on the previous one. This is slow for long tabulated profiles. Evaluation across many breaks should be faster, with results that stay bit-for-bit the same.

Today `near_numerator` walks the profile's pieces and calls `disk.radius(piece.end)` for each one, starting from `disk.radius(0.0)`. Each call runs one Clenshaw recurrence, and that chain is latency-bound. I want a `radii` method that takes an ascending span of x values. It handles four at a time: when the first z is above zero and `outward_` is set, or the last z is below zero and `inward_` is set, all four share a side and go through one four-lane Clenshaw. That form keeps each lane's operations identical, so the results match exactly. Mixed batches and the tail of fewer than four fall back to `radius`.

I'll factor `side_point` out of `side_integral` so both paths compute t the same way. `TabulatedInterpolant` needs a `breaks()` list (0, then every piece end) so that `radii[i]` and `radii[i+1]` bracket piece i. Tests should pin that `radii` equals `radius` element by element. Cases to cover are batches straddling l, x exactly at l, short inputs, and unchanged numerator values.